When a private file (for example one with mode 0600) is converted, its new copy should never be readable by others, even briefly while it is being written. Today the tests cannot see what permissions that unnamed copy is created with, so this cannot be checked.

The scripted file-calls helper overrides OpenUnnamed. It runs Before("open-unnamed", folder), which may inject an error and adds to the trace, then forwards to FileSystemCalls::OpenUnnamed with the given mode. The trace records call names and paths but drops the mode. Checking the finished file's permissions afterwards cannot show what the copy had while it was open and being filled, because a later chmod would hide it. So the helper needs to remember the requested mode itself.

I could fold the mode into the trace strings, but that would change every existing trace expectation. A separate public unnamedModes vector, filled in call order, is simpler. It has to be mutable because the override is const. I record the mode before Before runs, so a call with an injected failure is still recorded. A test should convert a 0600 file and assert that every recorded mode has no group or other bits set.